Opening an .xlsx today can take unbounded memory and time. A sheet part that inflates to gigabytes, a single row with a huge number of cells, a cell reference pointing at an absurd column, or an oversized shared-strings table is all read and held without complaint, and a very long row is scanned again and again. A small malformed or crafted workbook can therefore freeze or exhaust the importer. Reading should stay bounded in memory and roughly linear in time, whatever the rows look like. Files beyond sensible size, row, column or text limits should be refused with a clear Chinese message.

Right now `ForEachElement` inflates a part in 64 KB chunks and hands each complete `<row>` (or `<si>`) element to a callback, which parses it whole with pugixml. That keeps memory at one row, but a row has no size bound, so one row can take the whole sheet. The search is also the problem. Each time more data arrives, the closing-tag search starts again from the start tag's `>`, and `tagEnd` rescans from the `<`. A huge row is therefore looked at over and over, which is quadratic. Nothing caps how much a part inflates to, so `ReadWhole` and the sheet reader trust the archive. A cell's `r` attribute goes straight into `cells.resize`, so a reference far to the right allocates a vector of that size. The shared strings grow without limit as well.

I want to cut the part into tags, not whole rows, and parse each `<c>` by itself. A row then costs one cell's XML plus the text collected so far. I'll replace `ForEachElement` with a small `TagScanner`. It has a `Next()` that classifies tags as start, empty, end or other, and an `Element()` that returns the full element for the current opening tag. Searches resume where they stopped: `Find` remembers how far it has looked, backing off `text.size() - 1` bytes so a closing string split across chunks is still found. `TagEnd` keeps its index and its quote state across reads. Only bytes from `start_` on are kept, and `More()` drops the rest before reading. If the retained buffer passes `kMaxElementBytes`, it throws, so one tag or cell can't grow without end. `TagEnd` first makes sure nine bytes are there, so the `<!--` and `<![CDATA[` comparisons don't fail just because a chunk ended early.

I don't want to just cap the row element's size. That would refuse legitimately wide rows and still leave the rescanning cost.

`Entry` will take a limit and count the inflated bytes, throwing once the total passes it. Sheets and shared strings get `kMaxPartBytes`, and `ReadWhole` gets the smaller `kMaxWholePartBytes`. `ForEachRow` becomes a small state machine. An opening `row` counts against `kMaxRows` and resets `cells`, `next` and `rowBytes`. A self-closing `<row/>` reports an empty row at once, and `</row>` trims trailing empties and calls back. `c` elements outside a row are skipped. Each cell's column is checked against `kMaxColumns` before any resize, and the cell text adds to a per-row total bounded by `kMaxRowBytes`. If the part ends while a row is still open, that counts as truncation. Shared strings use the same scanner, and their total text plus a per-entry overhead stays under `kMaxSharedStringBytes`, so many tiny strings are counted too.

The limits belong in a shared `workbook_limits.h`, together with a `Megabytes` helper for messages. The CSV reader and the UI will use the same header. The error texts name the part or the sheet and the row number, so the user can tell which limit was hit.

Tests should build an .xlsx whose sheet is generated while it is compressed, so a tiny archive inflates to a huge part. They should check several cases. A part over the size limit is refused. A single enormous cell or tag hits the element limit rather than eating memory. A reference beyond the column limit is refused without allocating. Too many rows are refused. Truncated XML inside a row reports incompleteness. Ordinary sheets with empty rows, comments, CDATA and cells without `r` should still read exactly as before.